Receiving a fast serial stream with hex display turned on keeps the terminal busy formatting text. Every received chunk is turned into "3F " cells one code unit at a time, and text display copies each chunk into a new buffer just to put a carriage return before each line feed, even when the chunk has no line feeds. At high baud rates this per-chunk cost shows. Hex and text display of received bytes should get noticeably cheaper. The output must stay exactly the same: the same characters, the same stop at the first NUL, and the same CR before every LF.

Right now `BytesToHexDisplay` reserves `size * 3` units and then pushes three units per byte: the high digit, the low digit and a space. Each `push_back` checks capacity and updates the length, so for hex display of a bulk stream this is about as slow as it can be. `BytesToDisplayText` stops at the first zero byte and builds an expanded `std::string` by pushing each byte, with a '\r' before every 0x0A. It does this even when there are no line feeds, and in that case the result is a byte-for-byte copy of the input that goes straight to `DecodeText`.

For hex I want to size the string exactly, write through a raw pointer, and take the work out of the inner loop. One byte always becomes three UTF-16 code units, which fit in 48 bits. So I can build a constexpr table of 256 entries with each cell already packed in memory order, and move `kDigits` out of the function so the table and the tail loop both use it. Four bytes make twelve units, which is exactly three 64-bit words. The first word is cell a plus the first unit of b shifted up by 48. The second is the rest of b plus the first two units of c. The third is the last unit of c plus all of d shifted up by 16. One `memcpy` of the three words writes them. The packing only matches memory order on a little-endian target, so I add a `static_assert` on `std::endian::native`, like the one the code-page converter already has. Zero-filling the string with the size constructor costs a memset, but it avoids the per-unit length updates, and every unit is overwritten anyway.

I keep the simpler scalar loop for the tail. Sizes that are not a multiple of four, including sizes below four, go through that loop. The main loop's `i + 4 <= size` condition means it never reads past `data + size`.

For text display, I first count the line feeds between `data` and the NUL-bounded end. If there are none, I pass the original bytes to `DecodeText` as a view and skip the copy entirely. If there are some, the expanded size is exactly `length + lineFeeds`, so I allocate once and write through a pointer. Every 0x0A still gets a '\r' in front of it, even one that already follows a CR, so the behaviour does not change. `DecodeText` probably gains an ASCII fast path of its own in the code-page layer, where converters are also being cached per page and direction. That is what makes skipping the copy worth it, but it needs checking there, not here. `HexToBytes` and the `highBytes` line in `SerialTextDecoder::Decode` only get reformatted.

`ToAnsiText` is also being reduced to a plain `EncodeText` call. That relies on the encoder handling ASCII cheaply now, so I should confirm the encode path really does that for the ANSI page.

Tests should pin down the exact hex output for all 256 byte values against a naive reference. They should also cover lengths 0 through about 9 so that each tail length and the boundary after a whole group of four is exercised. For display text, the tests should check that input with no line feeds decodes the same as before, that each LF gets a CR (including CR LF becoming CR CR LF), and that everything after an embedded NUL is dropped whether or not line feeds come before it.